Checkboxes in the drawing settings panel that the program can grey out behave inconsistently. After the program sets one to the grey, partial state, a user click should simply tick or clear it, as it does on the designed form. Today that depends on how each box was set up. This affects the diagram boxes, the ones made through the shared box() helper, and others. Also, pressing Escape in this panel while drawing is active should always bring the drawing window forward. At the moment it sometimes does nothing.

Right now check_set remembers whether a box was tristate. It sets the state, which in Qt turns tristate on when the state is PartiallyChecked, and then turns tristate off again if it was off before. Each box therefore works differently depending on its own history and on whoever set it up. The panel's boxes are plain QCheckBox, so nothing defines the user-side rule: the program may grey a box, and a click leaves the grey state for plain ticked or cleared. I would rather keep that rule in one checkbox type, VbCheck, than patch it in every setter. So check_set becomes a plain state setter. The shared box() helper and the zeigen_diag_zoom, zeigen_diag_p and zeigen_diag_w boxes are built as VbCheck. Their fields stay QCheckBox pointers, so check_value and check_set keep accepting them with their signatures unchanged. The same swap is needed for the other boxes the program greys: zeigen_w and its siblings, Pause, Abschnitt, beschr and handz. Boxes such as quer_auto stay plain.

In Form_KeyUp, Escape now also requires zeich::loaded(). If the drawing window has not been created yet, Escape does nothing even though zeich_state is non-zero. I drop that check and rely on zeich::instance(). It probably creates the window on demand, which I still need to confirm.

Tests should show two things. First, a box the program greyed becomes ticked or cleared on one click and never cycles back to grey. Second, Escape with zeich_state non-zero raises the drawing window even when it was not loaded before.